When the print dialog is closed and opened again, the choices the user made there, such as printing only the contents, should still be set. Closing should just put the dialog away so the next opening continues where the user left off. The tests should also keep a picture of the print preview, alongside the existing picture of the dialog, so its look can be checked.

The test opens the Druckfunktion dialog through imDialog. It checks that every visible child widget fits inside the dialog and saves a grab of it as druckfunktion.png. Nothing checks what happens after the dialog closes. If the main window builds a new dialog for each print request, the switches go back to their defaults every time. So the test should tick the "nurInhalte" checkbox, press cancel, and confirm the dialog is no longer visible. It then looks up the child named "Druckfunktion" under the main window and opens the dialog a second time. The second opening must give back that same object with the checkbox still ticked. That pins down both parts: the dialog is reused, and its state survives. The main window probably has to find and show its existing child rather than construct a new one, and the cancel path must only hide it. I still need to look at that code.

For the preview picture I use the hook that already collects page texts from Druckvorschau. I pull the cast out of the if condition so that v stays in scope afterwards. The picture is taken only when the first page arrives (m_seiten.size() == 1) and only when the dialog really is a preview, so other dialogs are skipped. Resizing to 900 by 700 before the grab keeps the picture the same size from run to run.